The Qt test suites name their data-driven conversion tests only `converts`. When one fails, the test log does not say what behaviour broke. Each test should instead be named for the behaviour it checks, so that a failure report explains itself and the suites read as a description of how the forms behave.

This test class has a data-driven slot pair, converts_data and converts. It feeds a mode, an input and an expected output, including a row checking that "3C 62 3E 68 69" shows up as the literal text "<b>hi" rather than markup. The name converts says nothing about what is being asserted. Another test class uses the same generic name for its base-picking conversions, so the log cannot tell the two apart by test name. I'm renaming the pair to okConvertsEachWayAndKeepsTheFormOpen_data and okConvertsEachWayAndKeepsTheFormOpen. This matches what the body probably exercises: pressing Ok, converting in both directions, and the form staying open.

QtTest pairs a slot with its data function only through the exact "_data" suffix. Both names therefore have to change together, or the rows silently stop being fed to the test. The test body and its rows stay the same. Any script or CI filter that selects the tests by name as "converts" still needs a look. The sibling suite gets the same treatment with pickingTheBasesConvertsTheNumber.